The memory budget treats a control group's limit as if the whole limit were free for the work. The process already holds memory of its own that counts against that limit, so the budget comes out too large inside a limited container. The budget should count only the room the work can still add.

Today budget_of takes the least of physical memory, MemAvailable from /proc/meminfo and every readable cgroup limit. MemAvailable already leaves out what this process holds. A cgroup limit does not: the group's charge includes our resident pages, so the full limit overstates the headroom. I want to read /proc/self/status as well, take VmRSS from it, and subtract that from each limit before comparing. The subtraction has to saturate: a limit below what the process holds gives zero, not a wrapped huge number. When the status text lacks the line, nothing held is assumed and the limit counts whole.

Rather than write a second parser, I'll turn available into a general field(text, key) that keeps the whole-key-at-line-start rule, the unit scaling and the saturation. Sources gains a status string, which budget() fills. Tests should cover field with several keys, including VmRSS, and cover budget_of with a limit less RSS, a limit with no RSS known, and a limit below RSS that yields zero. The existing Sources initialisers need the new member too.